The app redraws the whole window on every animation frame, even when only a small region changes. That wastes drawing time, especially with SDL's software renderer. The window should report which region changed, so that an animation frame can redraw just that part and still give the same picture as a full redraw.

Right now Window has no record of what changed. The app loop can only tell whether a display is needed, so it repaints everything. I want Window to gather damage as a single bounding rectangle in root points: addDamage grows damage_ to cover each reported rect, damage() reads it, and clearDamage() resets it after a frame. I'm keeping one union rather than a list of rects. That makes the redraw one clip, and the loop merges it with the extents of the animated views anyway. Empty rects have to be ignored. Otherwise unioning with a zero-sized rect at the origin would stretch the damage out to it. An empty damage_ has to take r as it is.

Elsewhere, the loop must treat pending damage as a reason not to sleep. The view setters will probably need to report into this, which still needs a look. The key test is that redrawing the old picture inside the damage plus the animated-view extents matches a whole fresh render, pixel for pixel.